When the incremental layout keeps or splices a line's bar lines, they come back into the score through a full forget-and-register round trip rather than just being numbered again. The kept and spliced bars should take the same ids, counted back from the last id taken, that a full layout would give them, and should be found by those ids. Viewers that hold on to bar ids depend on this match between incremental and full layout.

Today renewbars forgets and then re-registers every bar in tempelems, and splicebars does the same for each reused bar, resetting its start, barindex and layout fields in between. Meanwhile keepbars has already pulled the bars out of the part with forgetelem and changed, one after another. So registration is doing two jobs at once: putting the bar back into the part's element index and handing out its next id. A second forget on a bar that keepbars already removed is redundant at best. I want stage 3 to only number the bars again, in order, through part->numberbar(bar), so they take the ids new bar lines would and can be looked up by them. I also want to track whether a line's bars currently hold numbers. keepbars clears line->barsnumbered, and NotePart::makebars sets it once any of the three paths has run. numberbar still needs a look to make sure it both assigns the id and makes the bar findable again. The header comment should say "numbers" instead of "registers".

The test in comparewith should pin down two things for every line and bar index. First, the difference between the full layout's bar id and full.idcounter matches the difference between the incremental bar id and part->idcounter. Second, part->getelembyid(b->id) returns b itself. The edge cases are lines whose bars are spliced, where some bars are reused and new NPTmpTakt bars are appended, and lines that are laid out from scratch. In both cases the ids must still come out in the same order as a full layout gives them.